When a run fails partway, it still leaves some of its output behind. In the grid run, a grid that was already completed stays on disk while the other grids are deleted. Other tools behave differently again: evlist leaves the point file holding the batches written before a bad record, and fulfit can leave outputs written before a stop. A rerun then trips over "OUTPUT FILE ALREADY EXISTS", and a user can mistake a partial set for a real result. A failed run should leave no output at all. Existing files must stay untouched, and no hidden temporary may be left.

Today `run` wraps everything from creating the output grids to `finish_grids` in a try/catch. On failure it calls `remove_incomplete` for `zgrids` and `egrids`. That function walks each `GridFile`, skips those whose `complete` flag is set, closes the rest and deletes every path in its `created` vector. Filling that vector takes care. `outgrd` presumably records the grid file and any new Arc/Info header. `finish_grids` has its own branch for the IDRISI `.doc` file: it checks `file_exists` before `wrtdoc`, and if `wrtdoc` throws having just created the file, it pushes the path onto `created` and rethrows. Only after every documentation write does it set `file.complete = true`.

The result is a partial outcome by design. If the surface grids finish and the error grids then fail, the surface grids stay. The comment calls that intended, but it leaves the user with half the requested outputs. The next run with the same names probably refuses to start because an output already exists. The tests for the other tools confirm the same gap. The evlist case "a bad point record" expects `o.txt` to remain, holding no record of the failed batch, and fulfit lists the files each stop leaves. The rule that is wanted instead is simple: a run that ends with exit status 1 leaves the directory as it found it.

Extending the per-grid bookkeeping would not get there. It only knows about grids, so every tool would need its own version of `created`/`complete`, and every new output path would be one more place to forget. The existence check around `wrtdoc` also shows how fragile "did this run create the file?" is when it is answered file by file. I would rather have one run-level object, `recio::RunOutputs`, declared as the first local in `run` so it outlives every output opened after it. Outputs are written aside and moved into place only when the run succeeds, and discarded otherwise. With that in place, `remove_incomplete`, the try/catch, the `.doc` special case, and the `created` and `complete` members of `GridFile` all go. The `<vector>` include in that header goes too.

I still need to look at how the recio opening paths register with `RunOutputs`: grid creation in `outgrd`, Arc/Info headers, `wrtdoc`, and the evlist and fulfit outputs. That is how every file the run makes ends up staged. I also have to confirm where the commit happens. It must come after the last output is finished, so after both `finish_grids` calls, and nothing that can still throw may follow it. evlist and fulfit need the same object so their behaviour matches.

Edge cases need thought. If a documentation file exists before the run, the run must not clobber it on failure. I need to check how staging treats a write to an existing path. A temporary kept beside its target must not survive a failure, since the evlist test checks for no hidden file. Failures in the dialogue, before any output is opened, should leave nothing, as they do today. A failure in `calegd` after rows are written, or in `wrtdoc` itself, must also leave no grid, header or `.doc` file.

The tests should pin the directory contents exactly. In evlist, both the `/dev/zero` point file and the bad-record case now expect the listing to equal the inputs. In fulfit, the `created` column is dropped so that every stop compares against the inputs alone. Both must keep the byte-for-byte check that the input files are unchanged. For the grid tool I want a case that fails after one grid is complete and checks that no grid, header, documentation or temporary file remains.